The RetroFont recolour tests check related pixels one at a time, through runs of separate EXPECT_EQ calls. When the banding or page-clipping logic goes wrong, the output is a scatter of unrelated failures. None of them shows the whole picture of which rows or glyphs came out wrong. The Glyph helper is also wordier than it needs to be. I want each group of related pixel checks to fail as one comparison that prints the expected and actual values side by side. The coverage must stay the same, so a regression in RecolourPage can be read at a glance.

Right now the test file builds a CharInfo in Glyph by default-constructing it and then setting x, y, width, height, yOffset and page field by field. The band test then checks three pixels of the shifted glyph with three EXPECT_EQ lines, one each for line-box rows 9, 10 and 11. The page test checks six pixels in a row. The first three are the visible parts of glyphs A and B, which should be kArgbA. Then come glyph C on page 1, glyph D with negative height, and a point outside every rectangle, which should all stay kInk. The extreme-offset case checks two pixels separately for kArgbB.

The checks are all correct, but they are fragmented. If RecolourPage mis-bands by a row, two of the three lines fail, and I have to piece together which rows were which. A single comparison of a small vector or array of actual pixels against the expected values prints both sequences. Then the pattern of the error shows up directly, for example A,A,A where A,B,A was expected. I will keep the row and glyph notes as comments next to each comparison, because the index expressions alone do not say what they mean.

I could instead write a matcher, or a helper that pulls out pixels by coordinate. That is more machinery than three small tests need. An inline std::vector or std::array on both sides of EXPECT_EQ is plain and prints well in gtest. I will use std::vector where the neighbouring checks already compare vectors, and a fixed std::array<int, 2> for the two-pixel extreme case. The file probably needs <array> included, which I still have to check. For Glyph, designated initializers say the same thing in one return statement. That only works if CharInfo is an aggregate and the initializers follow its declared member order: x, y, width, height, yOffset, page. I need to confirm this against the struct before relying on it.

Coverage must not shrink. Every index and expected value moves into the combined comparisons unchanged. The short-array overrun check, the zero-size glyph check and the extreme-offset checks stay as they are, apart from merging the last pair. One thing to keep in mind is that EXPECT_EQ is a macro, so any braced initializer containing a comma has to be wrapped in extra parentheses, or the macro will split the arguments.

The same pattern applies to other test files that check related values one by one, such as the BGM path list in the sound manager tests and the letterbox scale and offset in the game tests. Those are worth converting in the same spirit. The tests themselves should still pin down the same things as before. Banding must follow the line-box row and not the glyph row. Only glyphs on the requested page may be recoloured. Nothing outside the page or the pixel array may be written. The extreme yOffset case must still land in band B.